On Linux, the startup language is picked from Qt's system locale name. Qt swaps a language-country pair it does not know, such as ar_DE, fy_DE or en_RU, for the language's default country. A user with LANG=ar_DE.UTF-8 therefore gets a language chosen for Egypt instead of German. The choice should follow the locale variables exactly as the C library reads them.

Right now userLocaleName() returns QLocale::system().name(). That is Qt's normalised name, not what the user set. For a pair Qt does not know, the country gets replaced, so ar_DE comes back as ar_EG. get_startup_language then maps from the wrong country. Tweaking QLocale will not help, because the rewriting happens inside Qt. I read the environment myself instead, in the C library's order: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and not empty wins, which means an empty LC_ALL falls through to the next variable.

I strip anything from '@' onward, then anything from '.', so "ca_ES.UTF-8@valencia" becomes "ca_ES". Left in place, the modifier or a codeset like KOI8-T could be misread as a language. "C" and "POSIX", including "C.UTF-8" once trimmed, mean no language, so I return an empty string. If nothing is set, the result is also empty.

The test should set and restore these variables for each case. It needs to cover the order of precedence, empty values, C and POSIX, codesets and modifiers, and the pairs Qt adjusts (ar_DE, fy_DE, en_RU). Since this reads the real environment, the test is Linux-only.